Sending a script to the IDE over the Apple event transport ties up the calling thread until the whole request is written and answered, or until the send timeout runs out. A caller that runs its own event loop cannot use it without freezing. What is wanted is a send that the caller advances in small steps from its own poll loop. Each step returns at once and says which socket readiness to wait for and until when. The send still fails at its deadline. An answer that arrived in time must count even if the caller looks at it late.

As far as I can tell, the existing tests drive a send through `runScript` and a receiver thread. `StalledReaderTimesOutMidMessage` checks only that a stalled reader is given up on within the timeout. Nothing checks how long the caller itself sits inside the call. With a script of tens of megabytes and a receiver that reads nothing, the write fills the socket buffer and then waits. The caller's thread waits with it, up to the full send deadline. For a caller with its own event loop that is a freeze, so the blocking wait needs to move out to the caller.

I want an `AppleEventSend` object built from the `runScript` payload that never waits inside itself. `step()` writes or reads whatever the socket takes right now and then returns. `state()` says whether it is `Writing`, finished or `Failed`. `events()` gives the poll flags to wait on, which is `POLLOUT` while output is pending. `nextTry()` says when to step again. While writing, nothing becomes due before the overall `deadline()`, so `nextTry()` should equal it. A hand-rolled thread per send would also keep the caller free, but it would hide the socket from the caller's poll set and make cancelling harder. A poll-driven step object fits an existing loop better. The test file needs `<poll.h>` for the flag constants.

The edge case I care most about is lateness. A caller busy with other work may not call `step()` until after the deadline has passed, even though the reply arrived well before it. If `step()` checks the clock first, it would report failure for a send that in fact succeeded. So `step()` must first take whatever is already readable and only then apply the deadline. Both outcomes need checking: status 0 should finish as sent, and a nonzero status should finish but not as sent. This keeps "finished" apart from "succeeded".

The tests should pin down both behaviours. In the first, a receiver accepts and then waits on a shared future without reading, with a 300ms send timeout and a 32 MiB script. The first `step()` must return in well under 200ms, in `Writing`, asking for `POLLOUT`, with `nextTry()` equal to `deadline()`. After sleeping to the deadline, a further `step()` must give `Failed`. The future is then released so the receiver thread can exit. In the second, the receiver answers and is joined before the send is stepped. The test sleeps past the deadline plus a margin, and one `step()` must leave it `finished()` with `sent()` matching the status. The loop over 0 and 1 uses a fresh receiver each time.

While in this file I also split the single-line `if` bodies in `ReceiverThread` and `answering` onto their own lines. That matches the usual formatting and has no effect on behaviour.